An image's handle is a public field that any code can overwrite, so the collision test has to re-check on every call whether the handle moved since it last built its integer view. I want the handle to be readable but only changeable through one path, so that view is refreshed when it changes and never goes stale. The picture-loading tests should keep checking the same centred handles.

Today TImage exposes handleX and handleY as plain floats. The overlap test keeps its own integer view of the handle and the solid boxes, and remakes it whenever the handle's bits differ from the ones it was made for. That means every collision call pays for a comparison, and correctness depends on the cache noticing writes it never hears about. I'm making the fields private as handleX_ and handleY_. Reads go through HandleX() and HandleY(), and writes go through SetHandle, which forgets the cached reaches. I prefer that to keeping the bit comparison, because the cache is then invalidated exactly when the handle changes. SetImageHandle and the auto mid-handle path probably need to call SetHandle, and that still needs a look.

Every reader has to switch to the accessors: drawing, tiling, the box helper, the collision messages, and these picture tests. This file only reads, so its expectations stay as they are. Loaded strips must still have their handle at cellW/2 and cellH/2, and single pictures at width/2. Those checks should keep passing unchanged, which confirms the refactor leaves the loaded handle values alone.